Taking the SDL window system's window into full screen and back does not reliably work. When the style is set to fullscreen and then to windowed, the window can end up at the desktop size, or wherever SDL left it, rather than at its earlier 640×480. This happens most where no window manager restores the size. Setting the same style twice also repeats the switch for no reason. A windowed window should return to the size and position it had before going full screen. The cursor calls (position, screen-to-client conversion, clipping, hiding) also need coverage showing they behave and leave the window's size alone.

Right now SetWindowStyle stores the new style and then calls SDL_SetWindowFullscreen with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It does this every time, even when the style is not changing between fullscreen and not fullscreen. Leaving full screen depends on the environment to put the window back. Without a window manager nothing does, so the client rect can stay at the desktop size. Nothing in the Window record remembers the earlier geometry.

I plan to add a windowedRect to Window. SetWindowStyle will compare the old style with the new one and return early when the fullscreen state does not change, though it still records the new style. Just before going full screen it will save GetWindowRect. On the way back, once SDL_SetWindowFullscreen succeeds, it will call SDL_SetWindowSize and SDL_SetWindowPosition with the saved rect. It does this only when the saved width is positive, so a window that was never full screen is left alone. If the SDL call fails, it logs as it does now and returns before restoring anything. I could simply trust SDL to restore the geometry, but headless and WM-less setups are where tests run, so the explicit restore is what makes the result predictable.

The tests should check three things. After showing the window and switching to fullscreen, GetWindowStyle reports fullscreen and the client rect equals the desktop display mode from SDL_GetDesktopDisplayMode(0). Switching back gives windowed and {0,0,640,480}. A second test places the window, warps the mouse globally to (300,200), and checks that GetCursorPos returns that point. It also checks that ScreenToClient subtracts the outer rect's origin. ShowCursor(false/true) should toggle SDL_ShowCursor's query result, and neither it nor ClipCursor should change the client rect. Drain is needed after each style change, the placement and the warp so SDL's events get processed first.